When a user saves a document from the last wizard page, the save is not refused if the chosen path is the project file itself. This can happen by typing the project's name or by picking a link to it. Only export refuses such a path, with its own message. The page should refuse in the same way, with the same message, and leave the project and the page untouched. Separately, the exported description should follow the extended mode, as the pages read it.

Today exportDocument compares the output with the project by file identity through sameFile. When they match, it builds its refusal text inline. The step-7 page, TfrmStep7::saveDocument, makes no such check, so a typed project name or a link named like the document would write over the project. I want the page to show the very same text. So I move the message into a shared function beside documentSaveError and have export return it. Copying the string literal into the page would let the two drift apart. The page test should pin several things for both the plain name and a symlink: the exact message, the project bytes unchanged, DocMode left at none, the same proposed name on the next save, and the link left intact.

The description also needs a fix. joinedValue now takes the mode, because in extended mode a value carries on over dot-lines that cannot be keys. Export has to pass options.extended. Otherwise the document's description could end early compared with what the pages show. The existing block test passes false to keep its plain-mode comparison.